The test for stretching a fixed rectangle into the zone image recomputes the exact pixel-centre sampling formula for a grid of pixels. It mirrors the implementation, so any change to how source pixels are picked breaks it even when the result looks right. The test should check only the behaviour that matters.

Right now the test walks x and y over 0, 1, 64 and 128. For each pair it expects the work pixel to equal the frame pixel at 200 + (2x+1)*50/258 and 100 + (2y+1)*50/300. That is the pixel-centre mapping written out again. It pins one particular rounding rule and does not state the intent. The later checks are the useful ones: red 249 in column 128 shows the zone's last column is reached, green 142 in row 128 shows the lower rows are not, and column 129 keeps the fill colour qRgb(1, 2, 3).

I want to keep the assertions that any reasonable nearest-neighbour mapping must meet. Pixel (0,0) maps to the zone origin (200,100). Because 50 columns are enlarged onto 129 and 50 rows onto 150, neighbouring pixels repeat, so (1,1) should still show frame (200,100). By my arithmetic, a floor mapping and the centre mapping both give 249 and 142 at index 128, so those checks stay valid. The header comment drops "by pixel centres", since the test no longer depends on that rule.